When the program crashes or is killed while a child is drawing a card, the drawing comes back the next time the class is chosen, but the narration recorded for that card does not. This covers a take that was recorded and never saved, and one saved with "保存" on a card that is still waiting for its own save. The voice should come back together with the drawing. Recovery files already on disk, which hold no voice, must still be offered as before.

Today the recovery header declares the snapshot of a drawing: class folder, story, card, time, the 800 x 600 picture and the card text. EncodeSnapshot writes a short text header followed by the picture as PNG. DecodeSnapshot rejects the file unless the png size matches all of the bytes after the header. WriteNow also skips writing when nothing was drawn or typed since the card was loaded. Nothing in this path knows about the recorder, so a take that exists only in memory, or one pending for the card's save, dies with the process even though the drawing survives.

I add two fields to DrawingSnapshot: the voice as the raw bytes of a narration file, and a flag saying whether the child already saved it. The recovery module stays ignorant of what the bytes mean. Two hooks set from outside, keptVoice and voiceBack, keep the dependency pointing outward. KeepVoiceWithDrawing wires them to the Recorder's Kept and TakeBack. Encoding the wave can be slow, so KeptVoice holds a function that runs on the writer thread. The caller has to capture copies, and I can only say probably that the shared samples make this cheap. RestoreVoice is called after Adopt. It does nothing when there is no voice, or when the card's own narration was saved after the drawing was written. Comparing those times still needs a look in the source.

The format gains a second magic line, used only when a voice is present. That keeps files without a voice byte-identical to old ones. The decoder checks that the png size plus the voice size equals the payload length, and it rejects negative sizes. WriteNow must no longer skip when there is a kept voice, even if the drawing is unchanged, and a change in the kept take has to trigger a write. Tests should cover three things: a killed session with a saved take brings the voice back, an old-format file still decodes, and an encode/decode round trip keeps the voice and the saved flag.